The search for projection files parses the XDG data-directory variable by hand, a Linux convention that does not fit other platforms. As the code moves off POSIX-only calls, this lookup should use the platform's own system data folders, so projection files are still found.

Right now ProjectionFileFolders adds the user and system data folders, then reads XDG_DATA_DIRS with std::getenv. It splits the value on ':', skips empty pieces, and passes each one through TransfBelow into AddFolder. After that come the program folder's "Transf" subfolder and the program folder itself. The parsing hardcodes both the variable and the ':' separator. The same work is happening elsewhere: isatty, /proc/self/exe and the open/chmod settings code are all being moved behind core helpers. So I'll ask a helper, SystemDataFolders, for the list and keep only the loop that applies TransfBelow and AddFolder.

The helper has to keep today's Linux behaviour. An unset or empty variable gives no folders, empty entries between colons are dropped, and the order stays as written. Other platforms need their own definition. The comment says "after the first one", but the old loop also handed over the first entry, so I need to check whether AddFolder drops duplicates before I change what the helper returns. A test should set XDG_DATA_DIRS to a value with empty entries and check the exact folder order, ending with the two program-folder entries.